Several tests fake "a record left by another machine" by rewriting the step record's host and machine lines by hand. Each copy has its own regular expressions and placeholder values, and they can drift apart. The tests should share one way to make a record look received from elsewhere. Separately, when the check in stepsWaitForARecordLeftAsItIs that exactly one .tidlox.step entry exists fails, the bare comparison gives no clue why. It should report the offered messages and the folder snapshot.

Right now receivedRecord in this test file writes the record through RunningStep::record. It then reads the file with GoldenFile::read, rewrites the host= line to a fixed lab hostname and the machine= line to a fixed hex id, and writes the file back. tst_StepJudges does the same rewrite in two places, once on the file it reads and once on a string it already holds. Three copies of the same fragile substitution are a maintenance hazard. If the record format gains another field that identifies the machine, one copy would get updated and the others would quietly stop faking a foreign record. So I'm moving it into ProjectTestKit as makeRecordReceived(folder), which returns bool, and calling it from all three spots. receivedRecord collapses to a short-circuit: record, then mark as received. The helper has to find the record itself from the folder via RunningStep::fileName(). That should match what the call sites did, but it needs a look where the judges test had already edited the text in memory.

In stepsWaitForARecordLeftAsItIs, the QCOMPARE on the count of .tidlox.step lines becomes a QVERIFY2. Its message is the joined message texts, a separator, and the snapshot, with the snapshot trimmed to its first 3000 characters so the output stays readable. The assertion stays the same: exactly one record entry, while TIDlox.log is still left out of the snapshot by the existing filter.